Background work is run three different ways: the card write uses QFutureWatcher with QtConcurrent, the card format does the same, and the play-list copy manages its own QThread with an atomic cancel flag. The wanted outcome is one shared way for all three to run work off the GUI thread and report back on it, so cancel, wait and completion behave alike everywhere.

Today WriteRunner holds a QFutureWatcher<WriteRunResult>. start() refuses when the watcher is running and otherwise hands QtConcurrent::run a lambda that opens the FileBlockDevice and runs WriteRun. The watcher's finished signal then re-emits finished(m_watcher.result()) on the GUI thread. ScheduleDialog formats cards with the same pattern, and PlayListCopyJob keeps its own QThread and std::atomic cancel flag. I am replacing all three with a shared BackgroundJob. Its start() takes work that receives a Control and returns a std::function to run back on the owning thread, and it handles cancel and the wait on destruction in one place. That fits better than adding a third copy of either pattern.

In WriteRunner I move the lambda body unchanged into a free runOnCard(). The job's continuation emits finished(result). isRunning() now reads m_job.isRunning(), and start() returns whatever m_job.start() returns, so a start while busy should still give false. The continuation captures this, so the job must not call it after WriteRunner is gone. BackgroundJob's destructor has to wait for or drop a pending result, and I still need to check which it does. The qRegisterMetaType call stays. Tests should cover these cases: a second start while running returns false; finished arrives on the GUI thread with the refusal message when the card is invalid; and destroying a running job does not crash.